Loading an ANSI picture taller than the current page cuts it short. Lines below the page are dropped, and the caller has to infer truncation from a cursor line past the page. Such pictures should be kept whole, as far as the load allows. The load should also report what could not be held. In addition, the iCE-colour switch (ESC[?33h / ESC[?33l) that current files send should be honoured, so the picture shows as drawn.

Today the header says PutCellRecorded ignores positions outside the page. The reader's Store writes a cell only when y lies between 1 and lines. A CSI "B" clamps the cursor to lines, and the reader stops once the cursor line passes lines. So a tall picture is silently cropped, and AnsiReadEnd::line past Lines is the only sign of it. I want the page to grow when a write lands below it, for as long as the load allows, and to stop only past the load's line limit. That stop should record the cut in the load state rather than in the returned line. Growing can move the cell buffer, so after each growth the reader has to refresh its lines and cells from the page. The header comments need rewriting to match, and the ASCII and Avatar headers probably need the same wording.

Private-mode sequences matter as well. Today the reader reads an ESC[? sequence up to the next final byte, so it can swallow text. It should end such a sequence at "h" or "l" too, and record iCE on or off from ?33. Tests should pin down four things: a picture taller than the page is kept whole; a picture past the limit sets the cut flag; ?33h turns iCE on and ?33l turns it off; and text after ?25l survives.